The serial port header declares everything at global scope, and the read timeout setter takes a bare number whose unit, tens of milliseconds, shows only in a comment. Callers easily pass milliseconds by mistake, and global names can collide with the host's. The port API should live in the project's namespace, and the unit should be clear at each call.

Today the port header puts PortResult, SetReadTimeout, DtrControlFor, RtsControlFor and the rest at global scope. SetReadTimeout takes a uint32_t that counts tens of milliseconds, with 0 falling back to the 1000 ms open timeout. The unit lives only in the comment, so a call such as SetReadTimeout(handle, 20) reads like 20 ms when it means 200 ms. I could retype the argument as a duration, but every caller already stores replyTimeout in tens of milliseconds. A unit suffix in the name makes that plain without touching the arithmetic, so I rename the function to SetReadTimeoutIn10Ms and keep its behaviour.

Wrapping the header in namespace kovrin means the implementation file and the entry code that calls the setter need the same wrapping. The tests need a using-directive. Nearby constants whose units are vague, such as the fixed-silence baud threshold and the open reply timeout, should get suffixes as well for consistency. The tests should pin the previous-timeout return in units of 10 ms, including 0 when the timeouts can't be read or written.